Opening and closing modules from several threads at once races. Module copies ask, through a checked file's descriptor name, whether a library is already loaded, and that lookup must not overlap another thread's open or close. The sanitizers flag it as a data race, because they cannot see the dynamic loader's own locking. Every open and close of a checked module should be serialized so that these runs come out clean.

Today dlopen_checked is a plain dlopen on CheckedFile::load_name with the error text copied out. Module's constructor, destructor and move assignment call dlclose directly. In the module-copies code, loaded_elsewhere calls dlopen with RTLD_NOLOAD on the load name and then dlclose, bypassing the helper entirely. Resolving the descriptor's name involves looking through the loaded libraries with dl_iterate_phdr. If that runs while another thread opens or closes a library, it races. The loader's internal lock does not stop the sanitizers from reporting it, because they cannot see that lock.

I want one process-wide mutex that guards both directions. It should be a function-local static so it exists before first use. Locking only opens would leave closes free to race, so I am adding a matching close helper to the header. Every dlclose in Module and in loaded_elsewhere then goes through it, and loaded_elsewhere switches to dlopen_checked as well. dlsym calls stay outside the lock. A test should open and close modules concurrently under a thread sanitizer, including the NOLOAD probe, and expect no reports.